Walking a table in natural order is slow. Each record read goes to the file on its own, so a scan of a large table does one small read per record. I want an optional read-ahead mode for sequential scans. When it is on, records that lie near each other should come from memory, and a read outside what was fetched should pull in the next stretch starting at the wanted record. Writes made while the mode is on must still show on later reads, so nobody sees stale data. The mode is off by default, and reopening a file turns it off.

Today ReadRecord in XbDbfFile does one ReadAt at RecordOffset(recno) for exactly RecordLength bytes. It throws kReadError on a short read, then copies buffer_ into before_. A sequential pass therefore costs one system read per record. I plan to keep that path unchanged when read-ahead is off. When it is on, a record outside the cached range triggers a fill. The fill reads as many whole records as fit in 32768 bytes, always at least one, and never more than remain up to count_. Reads inside the window become a memcpy. The window is recorded as windowFirst_ plus windowCount_, and windowCount_ is computed from the bytes actually returned.

Staleness is the main risk. WriteRecord writes the record to the file, so I also copy the same bytes into the window whenever recno_ falls inside it. I am not sure every write goes through WriteRecord. Appends and header-only changes still need a look, and so do writes by other users on a shared file. An append lands past the window anyway, because the window was capped at count_, so a read of the new record refills. I could simply invalidate the window on every write, but patching it in place keeps a scan that edits as it goes from refetching. SetReadAhead and Open both reset windowCount_ to 0, so toggling the mode or reopening never serves old bytes.

For edge cases: a short read past the end yields fewer records, and if the wanted record still is not covered I throw kReadError, the same as before. Record lengths larger than 32768 fall back to a one-record window. Tests should show that a scan returns the same data with the mode on and off. They should also show that a record written and then reread inside the window gives the new contents, and that after an append the new last record can be read.